When the file being saved has a path so long that no new name fits beside it, and XDG_CACHE_HOME is set to a relative value, nothing checks what happens. The save should go in place, keep its backup under HOME, and print nothing.

The scenario table kRows already has rows for a read-only folder with no XDG_CACHE_HOME, and for symlink targets. I don't see one where the folder is writable but the path leaves no room for a temporary or backup name next to the file. A relative XDG_CACHE_HOME also has no row. It should be ignored, and I believe HOME is the fallback, though I need to confirm that in the code. Mixing the two conditions checks both the long-path fallback and the rejection of the relative cache setting.

To build the path, I make a symlink named with 250 'l' characters that points back to ".". I then join those names onto s.work until the length reaches 4081, padding with bare slashes when a full component no longer fits. Adding "/doc" gives about 4085 characters, which is still a valid path but too long for a new sibling name. The row should expect Route::InPlace and empty output. The second field is false, and I read it as the folder being writable.